Two changes to the rsync server's accounts can run at the same time, and each then writes its own copy of the auth-user and secrets files over the other's. Such changes need to be serialized under a lock of their own.

Right now ZEPANetBackupSetServerPasswd serializes only through the account locks (MOLB_LOCK_ACCOUNTS). It stops the daemon, rewrites the auth-user line, the secrets-file line and the secrets, and a destructor starts the daemon again. Nothing guards the rsync files as a unit of their own, so two overlapping changes can each overwrite the other's result. I want a separate exclusive rsync lock held for the whole change. That means a new bit, MOLB_LOCK_RSYNC (0x400000), with its file "lock_rsync" in gMOLBFileLockTable.

I append the table entry after the account locks rather than slotting it in anywhere. A user change takes the account locks first and then this one when it touches rsync accounts, so this order matches that nesting, and the comment should say so. The test's bit-to-name table needs a matching entry so the lock files listed in the directory still line up. The test should pin down that exactly the rsync bit creates and locks "lock_rsync" under MOLB_LOCK_DIR, and that exclusive holds of it block a peer.